On builds where the allocation counter is unavailable, the DSP block allocation test still compiles its helper setup code even though nothing uses it. This likely causes unused-code warnings, which can fail warning-strict builds. The test file should build cleanly in both configurations.

The test file defines QO_HAS_ALLOCATION_COUNTER only under some conditions. The anonymous namespace holding blockSize, Case and cases() is compiled every time regardless. When the counter is missing, perBlockWorkAllocatesNothing probably skips or compiles out its body, so cases() and its helpers go unused. Compilers warn about unused internal-linkage functions and constants. I will wrap the whole anonymous namespace in the same #if QO_HAS_ALLOCATION_COUNTER guard. That matches how the test body is presumably guarded, which I still need to confirm. It is also cleaner than marking each item [[maybe_unused]].

While I'm in cases(), I want to drop the specCopy temporary and pass spec straight to slide->prepare, as the other blocks already do. That only works if slide's prepare accepts a const spec, so I need to check its signature first.

The check is to build both with and without the counter and confirm there are no new warnings. With the counter, the test should still report zero allocations per block.